The Ogg demuxer turns granule positions into millisecond times in floating point and casts the result straight to a 32-bit integer. A damaged or hostile file can carry huge, negative or otherwise absurd granules. The double then falls outside the int32 range, or is NaN, and the cast is undefined behaviour. The seek target has the same weakness: adding a relative request to the last time can overflow int32. Page times, seek results and seek targets should always come out as well-defined values that are clamped to the 32-bit range, whatever the file contains.

Today page_time divides the granule by the sample rate or multiplies it by frameDuration, and does the work in double. It then casts with (int32_t). audio_led computes res->timeMs the same way from ctx->saved.granule. In C, converting a double that cannot be represented in int32_t is undefined, and granules come straight from the stream. So a corrupt page with a granule near INT64_MAX could yield any value, or a sanitizer trap. In ogg_seek, the relative branch computes req->timeMs + ctx->lastTimeMs in int32, which can overflow before the clamp against zero runs.

A shared header now has a helper, ogg_ms, that truncates a double and saturates it to the int32 range. It maps NaN to 0, values at or below INT32_MIN to INT32_MIN, and values at or above INT32_MAX to INT32_MAX. I will route every double-to-ms conversion in this file through it, so it behaves the same as the packet-reading and OGM-video paths that get the same treatment. Doing the arithmetic in integers is the other route, but the rate divisions are fractional and the existing code already chose double. Clamping the result is the smallest fix that preserves today's in-range results exactly. For the seek target, I compute the sum in int64_t and clamp it to zero below and INT32_MAX above. After that, the existing check against durationMs and the audio-led path see only a sane int32.

Tests should feed page_time a granule large enough that the scaled result exceeds INT32_MAX, and expect INT32_MAX. A negative granule should give a negative time or INT32_MIN, not garbage. A relative seek with timeMs and lastTimeMs both near INT32_MAX should clamp to INT32_MAX, and a large negative offset should land at 0. Ordinary granules must give the same millisecond values as before.